The shrinking-source copy test cuts the source file from inside the progress callback, on the copying thread itself. A real cut comes from someone else while the copy runs. The test should cut from outside the copying thread but still at a known point, so it keeps checking the EIO and no-partial-file behaviour faithfully.

Right now the progress routine in ShrinkingSourceTest waits for CopyReason::ChunkFinished. On the first call, while `transferred` is still empty, it calls ::truncate on `self->file` down to `self->size` and keeps the result in `cutResult`. That means the copying thread shrinks its own source. The comment above the cases says the cut happens "as another process would cut it", and the code does not match that. The copier can also do more work per chunk before it reports now, such as sync_file_range under CopyWriteBehind for large files, so I want the cut to come from a separate party.

I will run the truncate on a second std::thread and join it straight away. The copy then continues only after the cut is done. This keeps the test deterministic: the cut always falls after the first chunk. A free-running thread would race the copy and make the outcome random, so I am not doing that. The join also orders the write to `cutResult` before any later read. The outer routine still captures nothing, so it still converts to CopyProgressRoutine, while the inner lambda captures `self`. The file probably needs a <thread> include, which I still need to check. The comment gets reworded to say a second thread does the cut. The test keeps pinning down EIO, no partial destination, and the recorded `transferred` values.